The extreme-argument tests for the drawing effects have two weaknesses. The out-of-range test feeds every argument past its limits, but only on whichever lane path the build happens to use, so a fault in another path goes unnoticed. The rotation test, which draws 2^30 rows above the view, only checks elapsed time after the draws return. If a draw truly hangs, the whole test run stalls instead of failing. I want the out-of-range checks to cover every drawing path, and a hanging draw to fail its test promptly.

Today `EveryArgumentOutOfRange` calls `RunAll` three times: once as set up, once with a view of -1000,-1000 to 5000,5000 reaching past the back surface, and once with `FrameSeconds` at 0.1. It then checks that no guarded pixel outside the back surface or the picture was overwritten. All of that runs on a single lane path. The golden and reference tests in the other effect files are moving to `ForEachPath`, and this test should follow, because going out of range is exactly where a wide path would most likely write past a buffer. I'll wrap the body in `ForEachPath` and tag each expectation with the path name.

Once the body repeats, each pass has to begin from the same state. The earlier pass leaves the view widened and `FrameSeconds` at 0.1, so each pass first resets the view to 0,0,440,600 and the frame time to 1/60. I'm assuming those match the fixture's defaults; that still needs a check against `EffectsTest`. The `GuardedPixels` objects stay outside the loop and count overwrites cumulatively. That is fine, because the expected count is zero.

The rotation test measures `steady_clock` around 100 calls of `PutRotateZoomColor` at y = -(1<<30) and expects under a second. That catches a slow draw but not a stuck one. A draw that loops forever never returns to the comparison, and the run just hangs. A gtest timeout would have to come from the outside runner. I'd rather the test carry its own limit. So I'll add a small RAII guard that installs a SIGALRM handler and calls `alarm(seconds)`. Its destructor cancels the alarm and restores SIG_DFL, so every exit from the scope disarms it, including an `ASSERT_EQ` returning early.

The handler may only use async-signal-safe calls. It writes a fixed message with `write` to STDERR_FILENO and calls `_exit`. It exits with 1, or with 2 if the write fails, and using the write result this way also avoids an unused-result warning. I'll make the guard non-copyable so a copy can't cancel the alarm early. The limit will be generous, 30 seconds. A correct draw returns at once, and a loose bound avoids flakiness on slow machines. That also means I drop the one-second wall-clock check and `<chrono>`, and include `<csignal>` and `<unistd.h>` instead, which makes this POSIX-only. That is acceptable if the tests already build only on POSIX, but it needs a look.

The test should pin down a few things. Every path leaves the guard pixels untouched under all three out-of-range setups. The far-above rotation still returns 1 on every call. A hang ends the process with a failing status and a message, rather than stalling. I'll rename the first test to say it covers every path, matching the renamed tests elsewhere.